When a directory holds several files whose names differ only in letter case, a short CP932 name such as a half-width kana index name can resolve to any of them. The choice should be predictable so the same search always opens the same index file.

HostPath turns a CP932 path into a host path. It ignores case, so the ".IDX" the search asks for finds the builder's ".Idx". An exact spelling already wins over other spellings. When there is no exact match and two or more case variants exist, the winner probably depends on the order the directory listing returns, and that order is not fixed. The fix is to keep every case-insensitive match and return the one with the smallest name by byte comparison. The exact-match rule stays on top. I track the smallest match during the one pass rather than sorting the whole listing, because sorting only to find one entry does extra work.

The case I want to pin down is a name whose first character is a half-width kana byte (0xD0, host name U+FF90) and whose extension varies in case. Comparison has to run on the converted host names. Case folding applies to the ASCII letters only, and the kana part must match exactly. In a test, a single ".Idx" file is found from ".IDX". After ".IdX" is added, it wins for ".idx" because 'X' sorts before 'x'. Adding ".iDX" changes nothing for ".idx" because 'I' sorts before 'i'. An exact ".iDX" request still returns ".iDX". A name with no file on disk, such as ".TXT", keeps the spelling asked for, converted to the host encoding.